The code calls the service's plan page address a "shop" URL in some places and a "plan" URL in others. The page is the betting plan page, so "shop" misleads readers. Code and tests should call it the plan URL everywhere, with no change in behaviour.

In the vendor service test, serviceInformation reads the "shop_url" entry of the service information into a local called shopUrl. It checks that entry against the /plan template with {ACC} and {PASS}, then requests the path with the markers emptied and expects the "please log in first" text. The helper elsewhere is being renamed from shopPageUrl to planPageUrl, and the panel tests' constant from kShopUrl to kPlanUrl. This test should follow so the same value doesn't carry two names.

I'm renaming only the local variable. The "shop_url" key stays as it is, because it is the field the service sends, and renaming it would break the protocol. The test's assertions are unchanged: the same compare against the template, the same path built from QUrl(...).path() plus "?u=&p=", and the same 200 status and page text. Other tests that still say "shop" for this value probably need a look.